Form1 hard-codes a white window background and white buttons. Under a dark desktop colour scheme the light text ends up on white and cannot be read. Switching schemes while the program runs is also ignored.

The window should follow the desktop's colours, both at startup and whenever the scheme changes. Callers should also be able to ask for the button-face colour as the background of the window, its frames and its labels.

Today the Form1 constructor sets QPalette::Window to white on itself, and the button-making helper sets QPalette::Button to white on every push button. Text colours still come from the desktop. So in a dark scheme the light WindowText lands on white. I want to keep white as the designed look in light schemes. In a dark scheme, which I detect by WindowText being lighter than Window in the application palette, the window background comes from the scheme's Window colour and buttons use its Button colour. One applyColours method will derive all of this from QGuiApplication::palette() and remember the palette it used in scheme_.

To follow live changes I override changeEvent for PaletteChange and ThemeChange. Setting our own palette also fires PaletteChange, so I recompute only when the application palette differs from scheme_. The new public useButtonFaceBackground sets a flag. When it is on, labels, group boxes, check boxes and radio buttons also get the face colour and autofill. Buttons, lists and text boxes keep their own colours. A test should check both light and dark palettes, a live palette swap, and that the flag leaves lists and line edits untouched.